The error PrayerStore gives when asked to update a prayer column it does not know is a fixed English string. The other user-facing messages are being made translatable, so this one should show in the user's language as well.

Today updateOnePrayer checks the column against prayerColumns(). If the name is not there, it returns DbStatus::failure with a plain QString naming the bad prayer and listing the valid ones. PrayerStore is not a QObject, so tr() is not available here. I'll wrap the text in QCoreApplication::translate with a "PrayerStore" context and include QCoreApplication. This matches how the export and timings helpers handle their own strings. Then lupdate can pick the text up under a stable context.

The .arg() call has to stay outside the translate call so translators see the %1 and %2 placeholders. The column list is still joined with ", " and is not translated, because those names are database column identifiers, not display words. A test should check that an unknown column still returns a failure whose text holds both the column name and the joined list when no translator is loaded.